In real-time mode, a write to the simulated serial port wakes up once for every character. Each character also goes to the far end on its own, so a TCP/RFC 2217 bridge sends one segment per byte and a real tty gets one write per byte. The fix should keep the rate honest while waking once per write, and a device with its own UART should get the bytes at once.

Today Transmit schedules one event per character. The event puts that byte on the wire, tells the listener through OnReceive, and then calls Transmit again to start the next character back to back. That is right for the simulated clock, but in real time it costs one wake-up and one OnReceive per character. On an RFC 2217 or tty bridge that means one write per byte. The server side that sends to the host paces one character at a time as well, and it should go out as one run too. In real time I will send the rest of the head write as a run, with one scheduled end at start plus count times the character time. A far end whose UART keeps its own timing, such as a tty, gets the whole run at the start. Any other far end gets it at the end. Listeners that only do per-byte delivery keep working through a default OnReceiveRun.

The hard part is cancellation. A purge, a cancel or a write timeout can remove the run's owner while its event is still pending. Each of those places has to cut the run first, so the owner is checked again when the event fires. Garbling depends on whether the port's baud rate matches the far end's rate. Tests should cover delivering to the far end once per write, completing the write after the last character's time, cutting a run partway through, and a tty getting its bytes at the start.